When a user runs the command-line tool against a USB printer whose device node they have no rights to open, "get" and "set" fail with only a generic "retry" message, and nothing tells them the cause. Listing still finds the printer, so the failure looks random. When the failure comes from missing rights, the tool should keep the usual failure line, exit non-zero, and then print a hint on stderr. The hint should say to install the driver package, whose udev rule grants the logged-in user access, and then replug the cable, or else run the tool as administrator. Other failures should show no hint, and no command should reach an unopened printer.

Today the CLI reports a failed read or write with a single line, "获取失败，请重试" or "设置失败，请重试", and exits 1. The connection layer is gaining a record of why a sequence failed: a failureStatus holding the IOReturn, and an accessDenied() check that is true only for kIOReturnNotPrivileged. A busy interface, a timeout or kIOReturnNotPermitted all count as other failures. The GUI model is gaining the same access hint as a separate line under its alert. The CLI has to do the same. It keys on accessDenied() after the failed sequence and prints the hint right after the failure message, while the exit status and the message itself stay as they are.

I could fold the hint into the failure string. But the GUI keeps message and hint apart, and it is better that both front ends show the same text in the same order. So the CLI prints the failure line, then the hint line, both on stderr. I still need to check where the CLI writes its failure line today. The new test expects it on stderr with stdout empty, so if the failure currently goes to stdout, that has to move as well. Listing opens nothing, so it must keep working without rights and print "1: RV-T4410LW (USB 356c:0033)".

To test this, runCli has to capture stderr next to stdout, and the CliRun result gets an err field. The emulated bed can already deny access to a node. ThreadWithoutFileAccessOverride drops the test thread's root-style file access, so the denial actually applies. I'm setting LC_ALL=C and unsetting TERVANE_USB so that locale and any backend override can't change the output.

The table should pin down four cases. "list" without rights succeeds and prints nothing on stderr. "get" and "set --dhcp" without rights exit 1, print nothing on stdout, print the matching failure line plus the hint on stderr, and send nothing to the printer. "get" with root's own rights on the same denied node works, because root-equivalent access opens it anyway, and prints the full printer settings with no hint. That last case shows the hint depends on the actual refusal and not on how the node is set up. I clear recorded calls between cases so the "nothing sent" check looks at one run only.